A crafted subtitle stream can make a record every few bytes. Each Blu-ray record that shows a many-fragment object then carries about 1 KiB of fragment offsets and lengths, so a small file can demand many times its size in memory. The per-record memory cost should stay proportional to what the record actually holds. Tests and a benchmark need crafted inputs of this kind to show that the cost stays bounded.

I need the test helpers to produce the worst-case streams in two shapes. The first is a Blu-ray stream where one 64-fragment object is defined once and then shown by a long run of compositions. The second is a DVD-style stream of minimal subpicture packets. I build the Blu-ray stream with PgsBuilder. It has an empty PCS and an ODS that starts the object at 8×8 with one byte. Then come 63 continuation ODS segments, and the last of these is marked final. I record offset() before and after one showing PCS, which gives the length of a single composition. I copy those bytes and append the copy repeatedly until the next one would go past the requested size. The subpicture stream is a fixed 15-byte packet: "SP", a zero PTS, then an SPU of size 5 with its control block at 4 and a lone CMD_END. It repeats while another whole packet still fits. The slice needs a ptrdiff_t cast, so I include <cstddef>.

Both generators stop before they would exceed the requested size. The test can then bound the record count by bytes divided by the minimum record size, with a small slack. The test also pins down that every Blu-ray record reports 64 parts, that part 63 has length 1, and that the records share one fragment list, so the change to shared storage is actually exercised. The benchmark uses the same generators at 16 MiB to measure peak heap per input byte.